In the chart entry dialog, Enter and Ctrl+V do not help with typing values in quickly. Enter should move along a row's value columns and then to the first value of the next row, going straight down in the date and remark columns. Ctrl+V should paste a copied block of cells starting at the current cell. Cells that cannot be changed should be skipped, and an empty clipboard should be reported.

Right now the model knows only which rows can be edited, through RowEditable. It has no idea of a grid cell, so the dialog cannot decide where Enter should go or where pasted text belongs. I want the model to own that logic so it can be tested without widgets. CellEditable and NextCell work in grid coordinates. The period grid begins with the "Nr." column, so its values start at column 1 and are followed by date and remark. The pre-period grid starts at 0 and has only values. A private CellText returns a pointer to the string behind a cell, or nullptr when the cell cannot be changed. PasteBlock can then skip locked cells and columns past the edge without copying its own checks. PasteBlock takes a TXTab so tests need no clipboard. PasteAt loads the clipboard and shows kClipboardFault when it is empty.

Edge cases matter here. NextCell must clamp to the last row. Pasted text is trimmed. Blocks that run past the right edge or the bottom are cut off. EnsureEmptyRows runs afterwards on the period page. Tests should pin down how NextCell moves at the end of a row and in the date column, that locked numbered rows are skipped, and the returned paste count.